When a level fails to start, the automated tester dismisses the card and moves on, but it moves in the wrong way. It advances from whatever level is currently selected rather than from the level that refused, and it restarts the campaign even when the level was played alone or lay past the campaign's own level. The tester should skip exactly the level that failed to start. It should move a campaign on only when that level was the campaign's own level.

Right now onLevelNotStarted presses OK on the levelNotStarted card and then calls selectNextLevel. After that it calls beginCampaign whenever a campaign is in progress. This has two problems. First, selectNextLevel steps from the profile's current level, which may not be the level that refused: the refusal put back whatever the way in had changed, so the current level can be the one before. Second, beginCampaign runs for any campaign in progress. That means a level played alone from the options' Next Level button can drag a campaign along, and so can a campaign level ahead of where the campaign stands. I take the refused level from the engine's lastRefusal. I select refused + 1, or wrap to 0 at the end of the LevelCatalogue count. I only call beginCampaign when the engine is in CAMPAIGN mode, a campaign is in progress, and campaignLevel equals the refused level. If there is no engine or lastRefusal().what is empty, the card is not from a refusal of this run, so I skip nothing.

The test needs to cover several cases. Play on home continuing the campaign at its level should advance the campaign to failing + 1. Next Level played alone should leave the campaign untouched, whether or not one is in progress. Next Level in campaign mode past the campaign's level should also leave it untouched. In every case the current level ends at failing + 1 and Play is never pressed. A final Play should then start the level after the skipped one.